Three places build a 16×16 icon image list from a table of resource IDs, and each one does the adding by hand in its own loop. The plan entries list and the tasks list loop over an int table and call a single-icon add per ID. The tree view handler instead loads each icon itself and skips any that fail. The ID tables also use different types. I want all three to fill their image lists the same way, from one table type, so the behaviour cannot drift apart.

Today `MakeImageList` in this file is a template over the size of a const int array. It creates the image list with the array size as its initial count, sets the background to CLR_NONE, then calls `AddIconResource` once per ID. `CPelquornView::BuildImageList` has its own copy of that loop. `CTreeViewHandler::LoadImages` already takes a span of const unsigned, but it loads each icon through `LoadAppIcon` and quietly skips any that come back null. So there are three loops, two ID types, and at least two ways of handling a missing icon. I'm giving the image list wrapper an `AddIconResources(module, ids)` member that takes a span of unsigned IDs. Each caller then makes one call and does not keep its own loop.

Because the span comes with its size, `MakeImageList` no longer needs to be a template. It can take `std::span<const unsigned>` and use `ids.size()` for the initial count. That means including `<span>` and changing `kRowIconIds`, `kStateIconIds` and `kHeaderIconIds` here, and the tasks view's `kRowIconIds`, from int to unsigned. The tree view path needs care. Its old code skipped icons that failed to load, and the new member has to decide whether to skip or to add a placeholder. Getting that wrong would shift image indices against constants like `kUnchecked` and `kChecked`. The wrapper's implementation still needs a look so that it matches the per-ID add it replaces. A test should check that the image count equals the table length and that the icons keep their table order.